The Go Live admin view reports a free demo push as "full" once that push has been cut off and the point is idle. It only knows a push was a demo while the push is still running. Operators checking a finished broadcast therefore see the wrong kind. The tests should pin this down, including after a demo is cut short.

Separately, the tests treat a point as ready to watch as soon as the admin view says "pushing", even if no data has arrived yet. Viewers that join that early make the dropped-push test unreliable.

Today `PublishingPoints::status()` computes `s.demo` as `s.pushing && m_pushes.at(p->activePush)->demo`. Once the push ends and the point goes idle, that expression is false, so the row reads "full" even though the last push was a demo. The point already keeps `bytes`, `packets`, `started` and `ended` for "the current or last push". The demo flag belongs with them. I am giving `Point` its own `demo`, setting it in `startPush` from `push->demo` and reporting it directly. An idle point that last carried a demo then says "demo", and a new full push overwrites the flag when it starts. In `FreeDemoEndsAfterItsTime`, right after the demo pusher exits with code 3, I check that `/__admin/golive` contains `golivefree\tidle\tpublic\tdemo\t`. With the old `status()` that row would have said "full".

The second problem is in the test helper `waitForPoint`. It returns as soon as the text `owner\tstate\t` appears. A point flips to "pushing" when the push is set up, which is probably before any data packet has been counted. `DroppedPushEndsViewersAndANewPushWorks` then opens an NSPlayer viewer on the stream port straight away. If nothing has been pushed yet, that viewer may get an error or an empty stream instead of data followed by the `$E` end marker. I could add a fixed sleep after the wait, but that is slow and still timing-dependent. The admin row already exposes a packet count, so waiting for it to be above zero is the precise condition.

The row layout, according to the admin output, is owner, state, public/private, full/demo, bytes, packets, and more after that. Starting at the match, I step over five tabs. The first lands after owner and the fifth after bytes, so the text after the fifth tab starts with packets, and `std::atol` reads just that number. The packet check applies only when the requested state is "pushing". Waiting for "idle" keeps its old behaviour, because an idle point legitimately keeps the packet count of its last push. If the row is shorter than expected, the tab search hits npos. In that case I keep polling rather than read past the end, and the usual timeout of `seconds * 10` polls at 100 ms still bounds the wait. I rely on `find` hitting the one row for that owner, which holds as long as owners are unique in the view.

Polling the admin endpoint while pushes are running is only reliable if the central server has a free request thread. A Go Live push holds its request thread for as long as it runs. Setting `new_task_queue` to a `ThreadPool(24)` in `setupCentral` leaves room for several pushes alongside the command channel and the admin requests. That size is a judgement call. It is worth confirming later that no test keeps more pushes open at once.

While touching this file, I am also reflowing the long lines: `probe`, `makeClip`, the `Pusher` command, `pushRequest`'s signature, and the long `exchange`/`probe` expectations. They go to the formatter's width. The `CommandAnswers` table gets packed several pairs to a line. The order of the rows matters, because each relies on the ones before it. The reflow keeps every pair in the same sequence and keeps the trailing comments next to the pairs they describe. None of this changes behaviour.

The tests should pin down three things. The demo flag must survive into the idle row. Waits for "pushing" must also require packets above zero, so a viewer joins only once data is flowing. The existing assertions on the viewer's trailing `$E` bytes, the 404 after the drop, and the recordings listing must still hold on top of the stricter wait.